Applying the newer UTS46 remappings to a domain is slower than it needs to be. For every byte of the input, the code checks every remap entry with a prefix comparison, even though most domain bytes (plain ASCII) can never begin a remapped sequence. Long or numerous domains pay this cost repeatedly. The output must stay exactly the same while the common case gets cheaper.

Today apply_newer_mappings walks the domain one position at a time. At each position it runs std::ranges::find_if over NEWER_UTS46_MAPPINGS, calling starts_with for every entry. With a build-dependent table (11 entries in one configuration, empty in the other), that means up to 11 comparisons per byte, and almost all of them fail because ordinary label bytes never start a remap's `from` sequence. I'll precompute a 256-entry constexpr lookup, marking each byte that is the first byte of some `from`. A byte that isn't marked is treated as a miss straight away, so it flows into the existing copy-one-byte path, and the scan only happens when the lead byte could match. A small lookup keyed on lead bytes beats a hash map or a sorted table here: it costs nothing at runtime, and it leaves the find_if semantics, including entry order for overlapping prefixes, exactly as they are.

Edge cases. When the table is empty, the lambda produces an all-false array, and `remap.from.front()` is never evaluated. It would be undefined behavior on an empty `from`, so I should confirm that no entry is empty. The bytes have to be cast to unsigned char so that high UTF-8 bytes index correctly. Tests should check that output matches the old behavior for ASCII-only domains, for domains that contain each remapped sequence, and for bytes that share a lead byte with a remap but don't complete it.